The Hasbrouck information share indicator keeps four running window sums (x, y, x² and y²). These are updated incrementally over an unbounded stream, so floating-point residue can build up. Long-running series can then drift away from what a fresh summation of the same window would give. The sums should stay reproducible no matter how long the stream runs, in line with the other rolling-sum indicators.

Right now HasbrouckInformationShare holds sx_, sy_, sxx_ and syy_ as numeric::RollingSum, each built with only the period n. As far as I can tell, RollingSum adds the new value and subtracts the one leaving the window. It never recomputes from scratch, so cancellation error can pile up without limit. That matters most for the squared sums, where a near-flat window can end up with a small spurious remainder. I am moving these four to numeric::WindowSum and constructing each with Resum{n} and SumStart::MinusZero. That means each sum is recomputed from its window once every n of its own pushes, and it starts from negative zero, so a window that sums to exact zero keeps the same signed-zero behaviour as a fresh summation. I am using the same construction as the Calmar, Ulcer, Sortino and tally conversions, so these indicators behave the same way.

warmup_period still reads sx_.period() + 1, so WindowSum needs the same period() accessor. I should check that the push and sum calls elsewhere in the class match the new type too. The include switches to window_sum.h, and I add using-declarations for Resum and SumStart. A test should feed a long stream well past many multiples of n and check the share against a direct recomputation over the last window. It should also cover a constant stretch, where the variance-like terms must come out exactly zero.